Tests for name clashes and for names that cannot be used are spread across several suites: item renames, new folders, flow creation, flow renames and bean status moves. Each suite checks a slightly different slice of the same rules, often with its own way of snapshotting the disk. The rules are hard to see as a whole, easy to leave out of one operation, and costly to update. I want these cases covered in one coherent place, with one shared way of comparing the disk before and after. The suites about each operation should then test only that operation's own behaviour.

In this file, the item-level suite checks several things around `zmienNazweBytuNaDyskuNa` and `nowyKatalog`. The rename test runs a loop over unusable names: an empty string, "..", "x/y" and "b.txt". A separate test renames "a" onto an existing "b" and expects both files and the URL to stay as they were. A third test creates a folder on a taken name, on another Unicode spelling of a taken name, on "../ucieczka" and on ".ukryty", and expects the error description "Could not create directory." with the cause "Directory already exists." for the clashes. The other suites hold the same kind of cases. `nazwyNiedozwolone` feeds `nowyPotok`, flow renames onto existing folders expect EEXIST, and status moves onto same-named or NFC/NFD-variant items expect EEXIST and an unchanged disk and graph.

The problem is not a bug in the code under test. The clash and invalid-name rules are a cross-cutting contract, and they are tested piecemeal. Each operation's suite carries its own subset, so gaps are hard to spot. The item suite compares raw reads and entry counts, while the operation fixture builds its own picture of the disk with `stanDysku` and a QDirIterator. I plan to take these cases out of the per-operation suites and probably gather them into one suite that applies the same table of clashing and unusable names to every operation that creates or moves something.

To make that possible, the disk picture has to live somewhere shared. `stanDysku` sits inside the operation fixture and uses `R()`. I move its logic into a free helper, `migawkaKatalogu`, in the Support folder. The fixture then calls `migawkaKatalogu(R())` in `zapamietajStan` and `sprawdzNiezmienione`, and the QDirIterator, QFile and QFileInfo includes go away there. The include of PortfolioTestowe.h becomes a Support path as well. I could have copied `stanDysku` into each place that needs it, but that would recreate the same drift I am trying to remove.

In this file, what stays is what belongs to the item itself. The rename test still checks that the new name is applied, that the parent learns of it, and that another spelling of an existing name is refused with "already exists". After those attempts, it still checks that the URL is the renamed "b.txt", that the NFD file keeps its bytes, and that the folder holds two files. I remove the invalid-name loop, the rename-onto-existing test and the new-folder-on-taken-name test. The folder-rename and new-folder-pulse tests stay untouched. In the flow-rename suite, the check that merely resynchronising leaves the graph alone gets stronger. Renaming a flow to its own current name is now asserted to succeed, and the full disk-and-graph snapshot must stay unchanged through the sync that follows.

The edge cases must not get lost in the move. These include the NFC and NFD spellings that Linux keeps side by side, hidden names that would never be listed, path escapes like "../ucieczka", embedded NUL characters, and "." and "..". The codes matter as well: EEXIST for a clash, EINVAL for an unusable name. So do the exact messages the new-folder path reports, and the rule that a failed status move leaves both items byte for byte.

The consolidated tests should pin down, for each operation, the same things. A taken name in any spelling fails with EEXIST and "already exists". An unusable name fails with EINVAL. Nothing on disk or in the graph moves, as the shared snapshot shows. A file's URL stays where it was. I still need to check that every case I delete here reappears there, and that no other suite still depends on the fixture's old `stanDysku`.